Colours set from outside through applyColorRange() are not reliably undone: the next highlight can leave blocks showing the foreign colours. Ranges that start before zero or run past the text end are dropped entirely. I want foreign colours replaced on the next highlight and out-of-range requests trimmed to the text instead of ignored.

Right now applyColorRange() returns early when begin is negative or the range runs past length()+1. It then walks blocks itself, collecting marks in a local flush lambda. A block that starts before begin takes its leading colours from currentColors(), and the loop stops at a block that runs past the range's end. Nothing records that these colours came from outside. The highlighter's whole-text colours, m_wholeColors and m_wholeColorsRevision, still describe the old state, so a later highlight probably sees nothing to change and leaves the foreign colours in place.

I'll move the walk into recolorRange(), which clamps begin and end to the text. applyColorRange() becomes a thin wrapper. It sets m_foreignColors so the next highlight recolours every block. When the range covers the whole text, it also stores the colours as m_wholeColors for the current revision. recolorAndMark() recolours one block and merges adjacent blocks into one mark. A mark must cover exactly the blocks given formats since the last one, or the document lays out everything between them again. shownColors() rebuilds a block's per-character colours from its runs, probably to keep the part of a block outside the range. Deferral after kSyncBlocks blocks has to keep working; m_lastRecolored needs a look. Tests should check that highlighting after a foreign apply restores every block, that out-of-range input is clamped, and that the marks are contiguous.